Tests that open windows today run against the real working folder, so they can read or leave behind stray files. Any message box a test triggers also waits for a user to answer it, which blocks the run. Tests need a shared helper that gives each test its own clean, throwaway folder and keeps dialogs from blocking. When the test ends, the process should be back in its normal state.

The test helper header already has functions like SelectInFileList and RunDeferredDeletes, but nothing sets up an isolated environment. A new window's file lists start in the current working folder, so a test that wants a predictable, empty listing has to change the process's current directory. Each test also has to stop message boxes from blocking, using app::MessageBox::setAnswerAllWithDefault and clearAnswered. If every test does this by hand, one will forget a step and leak state into the next. I'll add a small class with Enter and Leave. Enter records the starting path, creates a QTemporaryDir, switches into it and turns on auto-answer. Leave undoes all of that. It also resets the BackgroundTask progress observer and sets the dialog delay back to 500, because tests probably change those too.

I'm using explicit Enter and Leave rather than RAII. Leave has to run after the window is gone, since the window may still hold files open in the folder. Enter is [[nodiscard]] so a failed setup can't be ignored. Holding the temporary directory in a unique_ptr lets Leave delete it only after changing back to the starting path. Small path() and at() helpers build file paths inside the folder. A test should check that Leave restores the working folder and that the temporary folder is gone afterwards.